The till's window classes still carry opaque names such as Tfrm_sell_pos for the main sale screen and Tfrm_xjshouk for the payment dialog. Their headers are named the same way: sell_pos_frm.h, xjshouk_frm.h, get_dang_frm.h and pos_frm.h. These names say nothing about what each window does, which makes the code and its tests hard to read. The windows should get descriptive names, and every window test should keep passing unchanged in behaviour.

The end-to-end window test builds the sale screen as Tfrm_sell_pos from the database and its folder. It installs a settle hook that runs the checkout with a line printer, waits for a Tfrm_xjshouk to open, and then drives its children by object name: Edit5 should show 王芳, then CheckBox1 is ticked and LbSpeedButton3 is clicked. The sibling tests do the same against Tfrm_get_dang for held bills and Tfrm_printer_set for settings. Only the C++ type and header names are unclear. The Qt object names and window titles like 前台收银 and 打印设置 are what the tests actually assert on, so I leave those alone.

In this file I switch the two includes to the new headers and use till::TillWindow and till::TillPaymentDialog. The sale screen, payment dialog, held-bill picker and settings dialog each move into the till namespace under a name that says what they are. Every test file that names them has to follow, including fixtures that hold a unique_ptr to the screen and the QSignalSpy on tillEnded, which now points at till::TillWindow::tillEnded. Production code that opens these windows, probably TillCheckout and TillProgram, still needs a look. No new test is needed. The existing tests should pass as they are, and they show that the constructor signature, setSettleHook, login() and the child names all survived the rename.